The rule settings report does not list a rule's recommended value, so anyone reading it misses part of the rule's settings. The report should also list recommended and alert values, in document order after the parameter values, so that it shows the whole rule.

The ListsTheRuleInItsOrder test expects the report to walk the rule in document order. It prints Type, Status and each Value, and each value has its five Attribute lines. The expected text stops after the last block of attributes. The rule in this test's fixture probably carries a Recom element holding 3. The report never reaches it, so the reader sees values but not what is recommended. That matters now because the unit conversions and the value checks elsewhere treat Recom and Alert as real parts of the file.

I want the report to print recommended and alert values after the values, keeping the order the document gives. I will not fold them into the per-value attribute lines. The test should pin the exact text, ending in "Recom = 3", so both the order and the label are fixed. This fixture probably has no Alert element, which would explain why no Alert line appears. A later case with an Alert element would still be worth adding.